When a port's settings file has a PT ratio or Adjust line that reads as 0, whether written as 0 or holding no number at all, the loader takes the 0. Those two values scale every reading, so every voltage or charge then shows as 0 and nobody is told why. The load should refuse a zero PT ratio or Adjust, keep the value already held, and tell the operator which file and line were at fault. Set Q may still be 0.

Today SettingsFile::load reads the three numeric lines after the text lines in one loop over pointers to v.ptRatio, v.adjust and v.setQ. Each line goes through leadingNumber(firstField(...)). If the number does not fit, the load returns false. Otherwise the value is stored whatever it is. A line with no number reads as 0 and is taken without complaint. For PT ratio and Adjust that 0 multiplies through every reading, which is the problem.

I want to keep the single loop and attach a name and a must-not-be-zero flag to each entry, so only PT ratio and Adjust are checked and Set Q keeps its present behaviour. When one of the two checked values is 0, I skip storing it and move on to the next line. I also refuse it when it is not finite, since that would be just as meaningless. Moving on rather than returning false seems right: the default is still sensible, and stopping would leave the later values unread too.

The message goes through the existing ignored out-parameter, which already carries notes to the operator. A small helper appends each message on its own line, or does nothing when ignored is null. The message names the native absolute path, the line number, the rejected number and the default kept. Both numbers go through plainNumber. The text line count before these numbers has to be tracked for the line number. The counter starts at 4 and is raised after each read, so these lines report as 5, 6 and 7.

The header comment needs a sentence on this. Tests should pin down four things. A 0 or blank PT ratio leaves v.ptRatio unchanged and puts the file and line in ignored. A 0 Set Q is still taken. Loading with ignored null does not crash. Later lines are still read after a refusal.